The fault-matrix tests and several neighbouring test suites are flaky on slow or loaded machines: their waits are bounded by counting event-loop ticks rather than by elapsed time. Waiting for a leftover RAM download to finish should be limited by wall-clock time, the same way across the suite.

Today `WaitForDownloadEnd` starts a 20 ms `app::TickClock`, then spins `app::EventWait` until `GetRamDownloadData()` reaches `ZAV_DOWNLOAD_DONE` or the clock has counted 1000 ticks. That bound is nominally 20 s, but it is a count of timer deliveries, so how long it really waits depends on how the event loop fires ticks under load. It also needs its own clock object just to express a timeout. Other test files are moving to a shared `zav::test::waitUntil` helper, so I use it here with an explicit 20s limit. That keeps the intended length, puts it in real time, and lets me drop the `event_wait.h` include.

The behaviour on timeout does not change: the result is ignored, so a download that never ends still lets the next scenario start, as before. The predicate only reads the library state, so the lambda needs no captures. The check that matters is that the whole parameterised matrix still passes on a loaded machine, with no scenario starting while an earlier download is still running.